Reading VLSD channel values whose offsets run backwards is very slow. Today, whenever a record points at a value earlier than the one last read, the reader throws away its cursor over the VLSD channel group and steps through the data group again from the start. A file whose values are stored in a different order from the records that point at them can therefore cost quadratic time. Such files should read in roughly one pass plus one record per out-of-order lookup, and return the same values and errors as before.

Right now VlsdReader::ReadGroupValue keeps one RecordCursor over the VLSD group. When the requested offset lies before the current value's end, it resets that cursor and walks forward with Next() until it finds the offset, or until it passes it, which is an error. So every backward jump pays for a full rescan. The cursor gives me no way to start again partway through, because it knows neither the stream position of a record nor how to resume from one.

What I want is for a cursor that steps on its own to be able to jump. Each buffered record already carries its length as an 8-byte prefix. I'll widen that prefix to 16 bytes so it also holds the stream offset of the record id. That means Append takes the start position, and both Scan and ReadRun have to pass it. The cursor exposes the offset as RecordPosition(). MoveTo(position, index, value_offset) drops the buffer and the runs, returns their run budget, and then pushes a single run from `position` that covers the remaining records. It also resets count_, next_value_offset_, ended_ and the error. For a fed cursor it does nothing, since the source's pass owns that cursor's order.

I could instead cache every value in memory, but that costs as much memory as the whole group. A sorted index of value offsets and record positions is cheap, and a jump then reads only what it needs. For that to hold, ReadRun must stop after one record when the cursor is not fed; otherwise a jump would read ahead a whole buffer for nothing. The index is built lazily, only on the first backward offset, so files in order keep their single forward pass. An offset that isn't in the index fails with the existing "does not start a value" message, now built in one helper. Tests should cover VLSD values set apart from the records' order, check the values, and check that a bad offset still fails.